When a failure is replayed from the example database, it is reported exactly as it was stored: it is not shrunk again and nothing is written back. If the test has changed since the example was saved and the failure could now shrink further, the same larger example is replayed and reported on every run and never improves. Failures replayed from the database should still be shrunk to their minimal form. The database should then hold that minimal example in place of the old one, and keep the old item only when it is already minimal.

Today `replay_database` fetches the items under the run's key and decodes each one. It deletes any item that fails to decode or no longer fails. For an interesting outcome it calls `keep_simpler` and sets `reproduced_`. `run` hands that bool out through `generate`. The ending code then skips the replay consistency check, skips `shrunk`, and with several failures skips both `confirmed` and the shrinking of slipped failures. With a single failure it still calls `save_choices` on the unshrunk sequence, which only writes back the same bytes. A single bool cannot tell which failure came from which item, so there is nothing the ending could replace even if it did shrink.

I replace the bool with a `RefList stored_` that is parallel to `failures_` and holds the database item each failure was replayed from. Before `keep_simpler`, which may move `o`, I take the raw exception pointer. Afterwards I resize `stored_` to `failures_.size()` and give the item to the entry whose `exc` is that same object. If `keep_simpler` kept a different failure, the item matches nothing. It stays in the database untouched and that slot stays null. `run` moves `stored_` out along with the failures, and `generate` and `run_native` pass the list through.

I keep the list of items rather than switching to a "shrink anyway" flag. The reason is that the ending has to know the exact item to delete. In the ending, a stored item still stands in for the replay check. Shrinking always runs, and `store` saves the minimal choices. It deletes the old item only if the save succeeded and the saved bytes differ from the item's bytes. That is why `save_choices` now returns whether the database took the value and hands back the encoded bytes. I also move `delete_stored` into the shared file so replay and ending use one path. Database errors stay dropped. A failed save keeps the old item, so an example is never lost. Separately, a shrink cut short should report the args and exception of its last accepted trial. Otherwise the reported exception could belong to a sequence it no longer matches.

Tests should cover these cases. A stored failure that now shrinks further must leave only the new minimal item in the database. An already-minimal stored item must be kept and not duplicated. With `report_multiple_bugs`, each failure must replace only its own item. A database whose save raises must still hold the original item.